Pasting and naming in the navigator behave inconsistently. When a cut set is moved into a category, nothing stops the target from ending up with two items of the same name. The uniqueness check also uses plain SQL equality, which is not the project's name rule, so names that should count as equal can slip through.

The clipboard marker names the repository by its database path, which does not tell server repositories apart. Items cut or copied in one repository could then be pasted by id into another.

Renames need a duplicate check that ignores the item itself. The property windows also need a way to tell whether a row changed since they loaded it.

Today `CategoryNameExists` and `ReportNameExists` each run a `Select Count(*)` with `Name = ?` against live rows of the container. `uniqueName` is given a callback, so every candidate ("base", "base(1)", …) costs one round trip. Pasting a copied set therefore queries once per trial name per item. Worse, the test is exact SQL equality, and that is not how the project decides that two names collide. I want every name decision to go through `NameRule`: `NameRule::key` to normalise, and `NameRule::taken` / `NameRule::keys` to read a container. Copy, move, rename and new-item all then agree on what "the same name" means.

For unique names, I load the taken keys of the container once into a `QSet`, and `uniqueName` tests candidates against that set. It also inserts the winner, so several items pasted in one go cannot pick the same "Name(1)". The two container queries, `categoryNamesOf` and `reportNamesOf`, return id and name so the same SQL serves existence checks, key sets and exclusion by id. `UniqueCategoryName` and `UniqueReportName` expose this for new items. The existence checks gain an `exceptId`, so renaming an item to its own name, or to a different spelling that counts as the same, is not reported as a clash with itself. Null names stay null and skip the uniqueness step, as they do now.

A cut is a move, and renaming on move would surprise the administrator. So instead of inventing a free name, a clashing move is refused. The names that stay in the target are its current keys minus the ids being moved, since an item already there is not a clash with itself. Each moved item's key is then checked against that set and added to it, which also catches two moved items clashing with each other. I factor out the live-set gathering that `PasteItems` does inline: drop the root, the bin, dead categories, deleted reports and duplicates, and collect their names. `PasteNameClash` can then compute the same answer before the paste, so the UI can grey out or explain, while `PasteItems` throws `AppError` with the same text.

The marker and the remembered set must name the repository unambiguously. `RepositoryLocation` (file path or `\\host:port\database`) replaces `DatabasePath` in the marker, and the in-memory `navigatorClipboard` records it too. `PasteItems` returns false and `PasteNameClash` returns an empty string when the location differs, because those ids mean other rows here. `IsClipboardMarker` lets a text editor recognise any repository's marker and ignore it on paste.

For edits saved without check-out, I add `ReportChangedSince`, which compares `Modified`, and `CategoryChangedSince`, which compares `Name` (null-aware) and `Description`. A row that has vanished counts as changed. The property windows and `frmMain` still need wiring to use these, along with the foreign-clipboard message. That needs a look across those forms.

Tests should pin down several things:
- The marker starts with "ZAT#$#" plus `RepositoryLocation`.
- `IsOurClipboard` rejects the same marker with another location.
- Copying next to an existing name yields "Name(1)", and a second copy in the same paste gets "Name(2)".
- A cut into a category holding a name that `NameRule` treats as equal throws, and `PasteNameClash` returns that text beforehand.
- Moving an item within the category it already sits in does not count as a clash.
- A set remembered in another repository pastes nothing.